When the file system that holds the quarantine archive is full, the quarantine list in the scanner window stops matching what the archive holds. Repairing a file that the archive cannot store still adds a row for it. Deleting or restoring an entry that the archive cannot let go gives no clear warning about which file stayed behind and why. The list should show only what the archive really holds. The messages should name each affected file along with the system's reason, such as "No space left on device", so the user knows what is still quarantined.

Right now `RepairbuttonClick` calls `quarantine().move` for each finding. The archive's store callback, `ZipForge1StoreFile`, adds a row through `addQuarantineRow` as it goes. If the move then comes back as `MoveResult::Failed`, the path goes into `notMoved`, but the row the callback made stays in `zipView`. On a full disk this is the path for every new file, so the list ends up showing an entry the archive never took in. The fix in the window code is to have `addQuarantineRow` return the item and have the callback keep it in `storedRow_`. After each move, repair takes it back with `std::exchange` and deletes it when the move failed. Exchanging even on success keeps a stale pointer from carrying over into the next iteration. I prefer this to deferring row creation until after the move, because the callback is already where rows are born for stored entries and on-open listing shares `addQuarantineRow`.

Delete and restore also need to report more than a yes/no. The archive's `remove` now returns per-entry `RemoveResult` values (`Removed`, `Missing`, `Failed`). `restore` can report `NotRemoved` when the file is written back but the entry cannot be dropped from a full archive. `qrestorebuttonClick` is growing `notRemoved` and `missing` lists next to `failed` and `kept`, so the warning can name each object with `lastFailure()`'s text. The delete handler probably needs the same treatment. Rows whose entry remains must stay in the list.

Some edge cases need attention. A restore where the file reaches disk whole but the archive cannot shrink must leave the row in place, and the restored file's content must be intact. A failed repair must leave the source file where it was. After room returns, reopening the window must list exactly the entries that were stored, with no duplicates or ghosts. Row order may differ on reload, so the comparison should be order-insensitive.

The window test sets up a small kept-content file system under `appFolder`. It stores a and b, fills the disk, and repairs c, checking that c still exists and the rows are unchanged. Next it checks a for Delete and b for Restore, answers Yes, and expects the rows to be unchanged. It also expects a Warning task whose content includes "No space left on device" and the object path, and it checks that b still reads "B". Finally it frees the space, restarts the window, and compares the sorted rows to the sorted stored ones. The test needs `<algorithm>` for `std::ranges::sort` and the small file system support header. It skips where such a file system cannot be mounted.